The spell checker flags markup as misspellings: documentation tags like "@param" or "\brief" and HTML tags in comments, and escapes and format specifiers like "\n", "%zd" or "{name}" in strings. Users want each of these skipped, with a separate preferences checkbox for each that is on by default.

The preferences dialog test in this file walks a table of keys paired with the checkbox that should load from and store to that key. For each entry it sets the option true and false and checks that the box round-trips. With two new checker options coming, one for doc tags and one for escapes, each backed by its own key, the table has to grow. If it doesn't, a box could be wired to the wrong key, or left out of LoadControls or StoreControls, and this test would not catch it.

So I add SkipDocTags paired with cbSkipDocTags, and SkipEscapes paired with cbSkipEscapes, next to the other accept-options. The dialog also needs the two members, page widgets and layout entries, the load-table entries and the WriteOptionBool calls. The options need TRUE defaults, and the first-run defaults test has to expect them. ApplyCheckOptions has to copy both into CheckOptions, and the plugin itself does the skipping. The round trip should pin down both values for each key, and that each key reaches its own box, not its sibling's.